The client command tests expect exactly 8 echoes per request. That only holds while the communication layer has eight ports. If the port count changes, or a test fixture sets up a different number, these tests fail or mislead even though the behaviour is correct. The expected echo count should follow the actual number of ports.

Two tests count echoes. RequestsSendTheirModuleCommandsInOrder expects a fixed 8u for echoed rows and 0 otherwise. WithoutAStoredConfigurationTheModuleIsAskedAndTheRequ... always expects 8u. The comment says an echo goes out before a marker's commands leave, which suggests one echo per port. The literal 8 just copies today's port count. Any change to the number of ports, or a fixture built with another count, breaks the assertion for reasons unrelated to command ordering.

I'll take the expected value from comm->GetPortCount(), so the assertion is tied to the thing it depends on. I considered adding a named constant of 8 in the test, but that would still drift from the real configuration. The zero case for handled requests stays unchanged. I still need to check that GetPortCount returns a type that compares cleanly with the size_t difference from Echoes(), since a signed or narrower return type could cause sign-comparison warnings in EXPECT_EQ. I also need to check that comm is the same object the fixture uses to count echoes.